The host test suite never catches a plug-in that reads or writes past the end of the channel buffers it is handed. Today each channel sits in memory with slack after it, so an overrun of a few samples goes unnoticed and only crashes later in a real host. I want a check that feeds the plug-in blocks of several sizes, including small, odd and page-sized ones, where touching even one sample past any input or output channel's end fails at once. If the system cannot arrange such buffers, the check should skip rather than fail.

The process checks today use GuardedChannels and AudioBuffer. checkInPlace builds a GuardedChannels<float> for the shared input/output memory, and checkInputsUntouched compares inputs after processing. None of them makes an access beyond a channel's last frame fault. So a plug-in that handles a block of 7 as if it were 8, or that runs a SIMD loop over the tail, passes every check. The cure is to end each channel exactly at a protected page, so the first out-of-range access traps right away instead of landing in slack. I plan a separate helper, ProtectedBlocks in checks/protected_blocks.h. It takes a BlockRole (input or output), a channel count and a frame count, and exposes ok(), channel(i) and pointers(). I am not reusing GuardedChannels here, because its job is to detect writes by looking at the memory afterwards, not to fault at the boundary. GuardedChannels now takes an explicit ChannelRole, and checkInPlace has to pass ChannelRole::Input for the shared buffers. I still need to look at any other callers of that constructor.

The new checkBufferBounds walks kBoundedBlocks, which is 1, 7, 64, 65, 512 and 1024. For each size it turns mains off, sets the block size and turns mains on again, so the plug-in is told the size before it sees it. It then runs kBoundedBlocksEach, four blocks, at that size. The sizes cover a single frame, an odd small count, powers of two and one just past a power of two. 1024 floats is probably a page's worth of samples, and the others leave the data starting in the middle of a page.

If either set of buffers fails to allocate or protect, the check returns a skip, not an error, because that is the system's fault and not the plug-in's. Input channels are filled from checkSignal at 0.5 seconds, reusing source channels modulo channelCount() when the plug-in has more inputs than the signal. The read offset carries across sizes and wraps to zero when the next block would run past frameCount(). A plug-in with zero inputs or outputs means zero channels, and ProtectedBlocks should still report ok() with empty pointer arrays. On pass, the check reports how many block sizes it ran.

The check still needs an entry in the check registry with an id and name, so selection by id prefix can find it. Tests for ProtectedBlocks should pin three things: the last frame of every channel is writable, channel(i) and pointers()[i] agree, and the input role's pages behave as intended. An overrun probably cannot be tested in-process without a crash-handling harness, so it may need a deliberately bad test plug-in run as a separate process.